Starting the softphone on a machine with no display does not end in a clean, predictable way. It should say there is no display, exit with status 2 and start nothing, not even a log. A plain "shutdown" should still work without a display.

Startup probably goes straight into building the Qt application and the main window. Without a display, that either aborts inside Qt or gets partway through startup before failing. The "state/tevra/VoipClient.Log" file may already exist by then, and the exit status says nothing useful. I want a check for a usable display early, before the log is opened or any instance is started. When it fails, the program prints a short message and returns 2. I am not putting this check at the top of main for every command, because "shutdown" only hands the request to a running instance and needs no window. With nothing running it should end with 0 as usual, so the check belongs only on the path that actually starts the phone.

The program test pins this from the outside. It runs the program in a fresh home directory with no display and expects exit code 2 and no log file. It then runs "shutdown" without a display and expects 0. The ClientProcess helper needs a way to run the child without a display. Its third constructor argument probably controls that, but the helper still needs a look to confirm it actually clears the display environment. The test does not check the message text, so I have room to word it.